The information line above the plot, STError, wraps its text with Qt's own word wrap. That wrap can split a number or a name across two lines, which makes the readout hard to read. The line should break only at blanks between words, so that every number and name stays whole on one line.

Right now STError is a plain QLabel with setWordWrap(true). Qt picks the break points itself and doesn't restrict them to blanks, so a number or a name in the information line can end up split. The same line also appears as the caption on saved and printed pictures, and I'm giving that path a blank-only wrapper in platform/TextWrap.h. The window label should break the same way, using the same rule. So I'll create STError as a platform::WrapAtBlanksLabel, include the header, and drop the setWordWrap call, because the new label does its own breaking.

The member can stay declared as QLabel* as long as the label derives from QLabel. I'll add a comment there saying its text is the line exactly as the runs write it. Geometry, font, alignment and background stay as they are. The remaining risk is that the height chosen from the computed line count may not match the breaks this label makes, so I still need to check that. For tests, I want real information lines to break only at blanks and each line to fit the label's width. I also want a check on a very narrow width.